The branch form reaches into a global screen manager just to redraw the status bar after a branch is saved. That ties catalog code to the app's navigation layer. After a save, the status bar should still show the new branch name, but the catalog form should not depend on the screen manager.

Right now frmSucursal::RefrescaBarra checks g.screens and calls LlenaBarraDeEstado on it directly. So the catalog form pulls in the screen-manager header just to refresh the bar, which names the branch. The other forms are moving off g.screens too. frmLogin, frmSplash and frmFrontVenta now take an AppEnlace pointer, and frmGerencia routes through GerenciaEnlace. The includes are also shifting from common/ into base/, data/ and kit/.

I don't want to inject a navigation interface into a small catalog form. It has one outward need, so I'll have RefrescaBarra emit a SucursalGuardada signal and let whoever opens the form connect it to the status-bar refresh. I need to declare that signal in the header. I also need to check that the opener (probably the Gerencia side) actually connects it. Otherwise the bar quietly stops updating.

The old null check on g.screens goes away, because emitting with no listeners is harmless. In the includes I drop Screens and AppGlobals, pick up base/SharedState, and point the others at their new folders. A test should save a branch and assert that the signal fires once, and that the status bar shows the new name once the signal is wired.